The ridge map is computed through a shared run-based driver that reads each scale of the selected orientation across a 512-pixel run, then moves to the next scale. That fits the blob map, but not the ridge map. The ridge map should instead work through each small group of pixels across all its scales at once, as the edge map does. Its results must stay bit for bit the same, NaN handling included. The shared header should keep only what both blob and ridge actually use. Profile sampling in vector code should also stop paying to pull each index out of a register.

The shared header holds everything both maps lean on today. It has `sample_profile`, the run length `kBlobRidgeRun`, the per-run scratch `RunSums` (size, amplitude, polarity, sigma, selected plane, table row), `scale_start`, `table_column`, `ScaleReads` with `scale_reads`, `base_fractions`, and the driver `compute_blob_ridge_map`. The driver reads the size, amplitude and orientation maps once per run and zeroes r and sigma. It calls `add_scales`, then writes `clamped_normalisation(r, sigma)` into the map. The ridge map's `add_scale` gathers R and Q at each pixel's selected plane, once per scale, with its own prefetch of lines ahead.

For the ridge map this order does not fit. It reads only the selected orientation, one value per pixel per scale from R and Q, so streaming a run scale after scale brings no reuse. It also costs a round trip through the run's scratch for r and sigma on every scale. The edge map already does better: a lane group finds its selected planes once and then loops over the scales in registers. I am moving that lookup, and its prefetching, into a shared helper (`find_selected_planes` filling `SelectedPlanes<W>`) so the edge and ridge maps use one implementation. The ridge map becomes `ridge_values<W>`, with r and sigma as locals. I could have kept `compute_blob_ridge_map` and fed it a ridge body that ignores the run. But then the ridge code would still zero and reread scratch it no longer needs.

With the ridge map gone from the run scheme, the run pieces belong only to the blob map. `kRun`, `RunSums`, `scale_start` and `base_fractions` go into that file, and this header keeps `table_column`, `ScaleReads` and `scale_reads`. I am also removing `compute_blob_ridge_map`, so the blob map needs its own run loop: read the maps, set polarity, zero sigma and r, add the scales, normalise. That driver has to be written in the blob file with the same steps in the same order, and I still need to check that nothing else calls the old one. The `ScaleReads` comment now talks about a map's scratch in general, since the ridge map no longer has run sums. The ridge map also calls `scale_reads(in, 1)` once and works out the column per scale itself.

In `sample_profile`, `lanes_of` reading `k[l]` makes the compiler pull every lane out of the index register. Storing the indices to a small `int32_t` array and loading them back is cheaper. But the compiler may fold the store and loads back into lane extracts, so an empty asm with a "+m" operand on the array makes it keep the memory path. The memcpy assumes `sizeof index` equals the size of `k`'s lanes, which I should confirm holds for every width. The W == 1 path goes through `gather` with the scalar index, and the blob map's `base_fractions` now gathers T through the same `gather`.

The edge cases are the tail group when the pixel count is not a multiple of W, a single scale, and NaN in R, Q, size or amplitude. The fixed operand order of fsign, fabs, fmax and the final division must survive the move from the run scheme to lane groups. Prefetching near the end of the image now lives inside the shared helper, so it has to stay in bounds there.

Tests should pin both maps to their present outputs bit for bit on random stacks, including NaNs and signed zeros. They should cover several orientation and scale counts, pixel counts not divisible by the lane width or by 512, and profile indices at 0 and at `last_index`. The edge map's output should not move either, since its plane lookup now goes through the shared helper.